Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, with "service/AppConfig.h" sitting ahead of the "app/..." headers. Some lines run past the column limit, a stray blank line sits in a class body, and short functions are spread over several lines. This makes diffs noisy and means an automatic formatter run would churn these files. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this player view test, "service/AppConfig.h" is included before "app/kit/OverlayCenter.h", so the project includes are not in sorted path order. Other files have the same problem: several put "service/AppConfig.h" or "main/AppWindow.h" ahead of "app/..." headers. The test class also has an extra blank line after the QQmlEngine member. Three statements run over the column limit: the GameModel::modelWithDict call that builds the game variant, and the two QMetaObject::invokeMethod calls for "pushPlayer" and "presentPlayer". The cause is probably just edits made without running the formatter, not any deliberate style.

I'll fix this by applying the formatter's layout rather than rewrapping by hand, so the result is stable on the next run. That means sorting the include block, dropping the blank line, and breaking the long calls the way the formatter breaks them: after the opening parenthesis, or before the last argument, whichever the tool picks. Across the other files it likewise folds short bodies onto one line when they fit, such as the Launched::find helper and nullShoufaHidesTheTag, and splits chained property lookups one call per line. All of this has to land in the same change so the tree stays consistent. Otherwise the next formatter pass would touch these files again.

Nothing semantic should move. Reordering includes could in principle expose a missing include that an earlier header used to supply, so the build has to compile cleanly after the reorder. The test itself doesn't need new assertions. The existing player-view checks (push, pop back to depth 1, present, dismiss) should pass unchanged, and a formatter check over the tree should report no differences.